The JSON value type stores object members in a std::pair of a key and a JsonValue, declared inside JsonValue itself. Some standard libraries refuse a pair of a still-incomplete type, so the header fails to build there. It should compile everywhere and keep key/value access unchanged.

JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue while JsonValue is still incomplete. Vector of an incomplete type is allowed, but instantiating std::pair with an incomplete second type is not, and some standard libraries reject it. The fix is a plain struct for a member, declared ahead of JsonValue and defined right after it. Its fields keep the names first and second, so code reading members, such as Get and probably the callers iterating objects, still works as written. A smaller wrapper or an index-based scheme would ripple further than this.

An aggregate has no two-argument constructor, so the parser's emplace_back(std::move(key), JsonValue()) no longer compiles. It becomes push_back with a JsonMember{std::move(key), JsonValue()} brace initialiser, and other emplace_back or make_pair uses on members need a look too. Tests should parse nested objects, including duplicate keys where Get returns the first, and build under the stricter library.